A refresh of a project with tens of thousands of tables uses far more memory than it should. The table list is duplicated for reading ahead, and every table's full information is kept for a copy run, even for a list or dry run where no copy follows. Memory use should stay modest at that scale.

The `HeaderReader` constructor takes the table list by value and keeps it in a const member. So every refresh duplicates the whole list of entry strings for as long as the reader lives. I will take the list by const reference and store the reference. The caller's vector already outlives the reader and is not changed during the refresh, so a shared pointer or moving the list out and back would add nothing. That depends on the refresh never touching `m_state.tables` while `m_reader` is set, because `Loop` reads the list on its own thread. I still need to check this and state it in the constructor's comment.

The same memory pressure affects what the refresh remembers. I am slimming `Remembered`: instead of a whole `TableInformation`, it keeps the alias and name, an id for a shared folder, the file names and the sizes. The records are indexed by place in the table list rather than by entry string. The batch tool passes `Refresh` a flag so that list and dry runs keep nothing. Tests should check that `KnownTableInfo` still rebuilds the same information after a refresh, and that nothing is remembered when no copy follows.